When a stored confirmation is replayed during a retry's reconnect, the till's own login is lost once the replay finishes: the merchant ID, client ID and logged-in flag end up cleared. That leaves the till looking logged out with no IDs for whatever follows. Replaying a record should leave the login exactly as it was before, whether that is no login at start-up or the till's own login during a retry.

ReplayLogin is a scoped helper. While one record's confirmation runs, it sets strCurrentMerchantID_ and strCurrentClientID_ to that record's IDs and bLoggedIn_ to true, so the packet header carries them. Its destructor then clears both strings and sets bLoggedIn_ to false. That is correct only if nobody was logged in beforehand, which holds at start-up. When ProcessLocalConfirmRequests runs inside a retry's reconnect, the till already has a login, and the destructor wipes it. I am inferring the reconnect path from the intent here; the callers still need a look to confirm it.

I would rather not have the callers re-establish the login afterwards. The fix is for the guard to snapshot the two IDs and the flag in its constructor, as const members, and put them back in its destructor. Because restoring happens in the destructor, it holds however the run ends, early return or exception included. The start-up case stays the same, since the snapshot there is empty and false. A test should cover both cases: start from no login and check it stays empty and logged out, then start from a set login and check the same IDs and flag after a replay. It should also check that the record's IDs are the ones in effect during the run.